At the sse2 level, resampling 24-bit colour images bilinearly (without alpha) probably still goes pixel by pixel, while the levels that have a byte shuffle have a vector path. I want sse2 to get a faster row path as well. Its output must match the plain path byte for byte. It must also never read past the image's pixel block, and the risky spot is the last sampling windows at a row's end on the image's last row pair, where rows carry 0 to 3 bytes of padding. Without that guarantee a speed-up would risk reads outside the image buffer.

The sse2 form I'm adding to ColourBilinearRow has no byte shuffle, so it handles eight targets per step. For each target it loads the pixel pair's six bytes of each row as 16-bit lanes with LoadPairWords, and that load reads eight bytes, two more than the pair. The weights are non-negative and sum to 256, so the 16-bit products and sums stay below 65281. That makes the results equal to the plain form's exact ones. The weak point is the two extra bytes. When a window's left cell is width − 2, those bytes lie in the row's padding or past it. On the image's second-to-last row, the lower row is the block's last one, so a read past its stride leaves the block entirely.

I could over-allocate the image or stop the vector loop early near the row's end. Neither suits me. Images come from CxImage with their own strides, and stopping early would push every later target onto the plain loop. Instead, each pixel checks `at + 8 <= source.stride` and, where the check fails, falls back to ColourAt for that one pixel. This keeps the rest of the step vectorised.

The test has to pin down exactly those pixels. Widths 40 to 43 give 24-bit rows padded by 0, 1, 2 and 3 bytes. I use rows 0 and height − 2 with height 3, so the last row pair is covered, and fy values of 0, 77 and 255. Three columns are skipped first, then 24 targets, three vector steps, end on cell width − 2 with two targets per cell. The test compares the plain kernels against the ones in use. A sanitizer build would report any read past the block, and the byte comparison catches wrong fallback values.